The main window's game-launching code reaches straight into the window's widgets. It writes the information line, reads the drop-downs, and reselects and refocuses the game list itself. It also keeps its own small wrappers for warning and message boxes. This ties launching to the exact widget layout and duplicates dialog helpers that other parts of the window are moving away from. I want launching to talk to the window's game list, drop-down choices and information display as self-contained pieces, with no change in what the user sees. Loading text, progress, warnings and the reselected game should stay the same.

Today `Jugar` takes the selected game from `juegoSeleccionado()` and the emulator from `emuladorMostrado()`. It builds the launch request through the member `peticionLanzamiento` and stores the emulator type in `m.TipoEmulador`. It colours and fills `TXT_Info` directly, and after the launch it calls `seleccionarEntrada` and `Lista1->setFocus()`. Finally it checks `Lista1->currentItem()` to decide whether to show the "no ROM" text. `llamadasLanzamiento` routes its warnings through the members `avisar` and `informar`, and `esperaEmulador` recolours `TXT_Info` on each pass. Most of these touch a concrete widget of the window.

The rest of the window is being split into a game panel (`panel_`), the system/emulator selectors (`selectores_`) and the information display (`tv_`). The options and list code already read the emulator from `selectores_->emuladorMostrado()` and write counts through `panel_->ponerCuenta`. The launch file should follow. So `Jugar` takes the game from `panel_->seleccionado()` and the emulator and system from `selectores_`. All information-line writes go through `tv_->colorearInfo` and `tv_->ponerInfo`. Reselection and focus go through `panel_->seleccionar` and `panel_->enfocar`. The "nothing selected" check becomes `!panel_->seleccionado()`. I should confirm it is true exactly when the list has no current item.

I drop the member helpers rather than keep them as thin forwarders. `peticionLanzamiento` has one caller, so I build the `PeticionLanzamiento` inline, with the ROM lines still filled only when `leerArchivoRoms` succeeds. `informar` only forwarded to `mostrarMensaje`, so the callbacks call `mostrarMensaje(t, this, ...)` directly. `avisar` becomes a local lambda over the shared `preguntar` with the `AvisoVolver` layout, and I discard its result because a warning has no answer. I have to check that `preguntar` still puts the language's Aceptar and Volver texts on that layout and uses the title text as the window title. `noArranca` is called as the free form taking the texts and parent. The local `avisar` captures `t`, which refers to `modulo_.textos`, and the three warning callbacks copy the lambda by value. That is fine as long as the module outlives the callbacks, which the existing `&t` captures already assume.

I stop assigning `m.TipoEmulador` in `Jugar`. The plan takes the type from `peticion.emulador.tipo`, and the language-refresh code now asks the selectors for `emulador->tipo`. Still, I need to look for other readers of `TipoEmulador` that relied on a launch setting it. The early return also moves: it now tests the optional emulator rather than calling `emuladorMostrado()` twice. A missing game, an entry with empty text or no shown emulator still does nothing.

The includes for the panel, selectors, television and skin headers are needed here. Skin probably supplies `kRojoOscuro`. The header of the main window has to lose the declarations of `avisar`, `peticionLanzamiento` and `informar`. Any other file that still calls those members needs the same treatment. The neighbouring files already replace `avisar` with `preguntar` for the "not storable" warning.

A test should pin down the behaviour around a launch. With no emulator shown, pressing play does nothing and the information line is untouched. During a launch the line shows the upper-cased loading text in dark red, then the extraction percentage. Afterwards the line goes back to the window text colour. The same game is selected again and the list has focus. With an empty list, the line reads the "no ROM" text. Each warning callback should open a box with the expected title and text.